Destroying a filterable session while it is still running is not reliable. The session's threads call back into the session object during teardown, including while the filterable subclass's destructor runs. Whether the filtered list is still alive at that point depends on the order of the base classes. The filterable session should keep exactly the same filtering calls for the views. Its filtered list should stay valid until every session thread has been joined, without depending on how the class hierarchy is laid out.

Today CFilterableVarnex inherits privately from CFilteredList and publicly from CVarnex. It passes itself, cast to the list, as CVarnex's observer and re-exports the filter calls with using-declarations. The list outlives the session's threads only because it is the earlier base, so it is destroyed after ~CVarnex has joined them. CVarnex itself is a CVarnexHelperThread and a CVarnexSessionWork. The session thread, the finder and the converters therefore reach it through its own virtual functions, such as OnVarnexThreadStart/Stop and the work interface. While ~CFilterableVarnex runs, those threads are still live and calling virtuals on an object whose dynamic type is changing under them. That is the real fault, and base ordering only hides part of it.

My plan is to have CVarnex own the thread and the work as members and call its own hooks through them. I will give CVarnex a protected constructor that takes ownership of an observer, plus OwnObserver() to read it back. CFilterableVarnex then stops being a list and becomes a plain subclass. It builds a CFilteredList, hands it over through a private delegating constructor, keeps a const pointer to it, and forwards each filter call by hand with the same signatures. The list now lives and dies with the session's own members, after the join. I prefer this to reordering bases or adding a join in the subclass destructor, because those would still leave threads calling virtuals on a half-destroyed object. The deleted copy operations move up to CVarnex, so the subclass no longer needs its own.

The list must still observe before the owner's observer. m_list->Follow(this) is kept, and the owner's observer is still handed to the list. The static_cast from OwnObserver() is valid only because the delegating constructor just passed that exact object in. I still need to check whether anything converted a CFilterableVarnex to CFilteredList internally. A test should destroy a running filterable session while converters report files, and check that filtering results and the callback order are unchanged.